The experimental image noise-reduction setting is called "grain" in the code: the settings accessor and setter, the settings-window checkbox and its object name. The UI label says noise reduction (ノイズ軽減), so the code and the screen disagree, and readers get confused. Rename it in code to match what it does. The saved settings file must keep working exactly as before.

Right now ProofSettings exposes grain() and setGrain(), keeps the value in grain_, and loads and writes it under the JSON key "grain". SettingsWindow builds grainCheck_ with object name "grainCheck" next to a label about noise reduction, and save() passes its state to setGrain. The feature is a noise pass, so I'm renaming the member, accessor, setter, checkbox pointer and object name to noise. The defaults field becomes DEFAULT_SETTINGS.noise, so that struct has to change as well.

The one thing I must not touch is the persisted key. Existing settings files store "grain", so load("grain", noise_, ...) and dictionary() keep that key. I'll add a comment on noise() so nobody later "fixes" the key and silently drops users' saved choice. Renaming the key with a migration would be possible, but it buys nothing for an internal name.

Tests that look up the checkbox by object name need "noiseCheck" now. Their coverage stays the same: checking it and saving turns noise() on, and a reset leaves it unchecked. The settings round-trip test should go on comparing the "grain" entry, which pins down that the on-disk format is unchanged.